Rebuilding the project tree in the main form is slower than it should be, and it gets worse as projects gain majors and actions. While LoadTree walks the projects and their detail tables, every step tells the data-bound controls on the pages, so they follow a walk the user never sees. Building one key string per action also costs more than it needs to. The rebuild should do only the work its result needs: the controls should be told once, where the walk leaves the tables, and the tree should come out the same.

LoadTree clears the tree and calls hidePages() first, because the rebuilt tree selects nothing. It then walks projects, majors and the tables under them, and each master move reloads its detail ranges. Hiding the pages keeps them out of sight, but the controls bound to those tables probably still hear every scroll and reload. That work multiplies with the number of records walked. I mean to hold the tables' notices for the whole walk with a scoped vok::HeldNotices over dm_->tables(). It is declared right after hidePages(), so every later return and the normal end release it. The controls then hear once, at the end, where the walk left the tables. Suppressing signals on each widget would be the other way, but that spreads over every control and misses the ones added later. The table layer is the single place they all listen to.

The inner loop makes one entry per action, and its key is pm plus QString::number of the id. That means a temporary string and then a concatenation, repeated for every action in the database. A small helper that formats the number with std::to_chars into a stack buffer, reserves prefix plus digits and appends both does the same in one allocation. A 24-character buffer fits any qlonglong with its sign. valueAt now returns a const reference, which also saves a copy per call here, as long as nothing moves the record-set between reads.

For tests, the key strings must stay exactly what QString::number produced, negative ids included. After a rebuild, the tables must stand where the walk left them and the controls must show that record. The walk/back tests on the table side probably cover the range changes that come with this.